Saving the server settings rewrites keys the user never touched, so a value kept in quotes or laid out with blanks comes back in another form. Settings left alone should keep their line in the file exactly as it was.

Today the only way to put a value back is writeString and its siblings, which take the value as readString gives it. That value has probably lost its quotes and the blanks around it, so writing it back changes the line even when nothing changed. I want the settings code to remember each key's value as the file stores it when it loads. On save, an unchanged setting hands that value back instead of its converted form. That needs two calls on the session: storedValue returns the value after "=" with the blanks trimmed but the quotes kept, and reflects writes already made in this session. It returns nothing when the key is missing or its line has no "=".

restoreStored leaves the line alone when the key already stores that value, and otherwise writes "key=stored". Tests should cover a value kept with its quotes, blanks trimmed, the missing-key case, a restore that leaves the line byte-for-byte unchanged, and a restore after a write in the same session.